The frame-chain audio units (MPEG audio among them) cannot yet tell a caller, once a frame has ended, whether a given run of bytes begins the next frame of the same stream. They also cannot report how many frames they have chained or where the last one ended. This is needed to follow a stream across a break in its data, such as fragmented storage. Separately, an MPEG chain should not accept frames whose CRC-protection bit differs from the first frame's. A real stream keeps that bit constant, so mixing it only lets false frames through.

Today `OnBoundaryBytes` accepts a header after the first frame only if its version, layer, rate index and mono-ness match `first_`, and that test is written inline. `Protected` is not compared, so a stream can switch between CRC and no CRC mid-chain. `OnFrame` ends by skipping to `frameStart_ + h.Length` without remembering that position, so nothing records where the chain last ended.

I want a continuation query: given the bytes that would come next, do they start another frame of this stream? That needs the same notion of "same stream" the chain already uses. So I move the inline comparison into `SameStream`, add `Protected` to it, and call it from both `OnBoundaryBytes` and the new `ContinuesWith`. If I keep two copies, they would drift. Adding protection also tightens ordinary parsing, and the header comment should say so.

`ContinuesWith` answers yes only when the unit sits exactly at a frame boundary: `phase_` is Boundary, `partSize_` is 0, and at least one frame has been chained. The bytes must also hold at least 4 of them and parse as a matching header. Mid-frame, with partial header bytes buffered, or before any frame, it says no. `OnFrame` stores the frame end in `chainEnd_` before skipping, and `LastFrameEnd` reports it. `ChainedFrames` reports nothing when an ID3v2 tag opened the unit, since that start is not a bare frame chain. The other frame-chain units (AC-3, DTS, ADTS, Ogg) get the same query.

Tests should cover these cases:
- A chain with a frame of the other protection state ends there.
- `ContinuesWith` is false before the first frame, mid-frame, and for a header of another layer or protection.
- It is true for a matching header at the boundary.
- `LastFrameEnd` equals the last frame's end.